Items on a comanda that no printer takes, such as a soft drink from the fridge, stay unprinted forever after the comanda's ticket prints. They keep showing as pending and get picked up again on every print call. Once the document's tickets actually print, these items should count as printed. If nothing printed, because every printer failed or nothing was routed, they should stay as they are.

Today ImprimeQuelvo reads each printer's items through ImpressorasDocumento and ItensImpressora, prints the tickets, and marks only the AUTONUMs that a ticket carried. An item whose department has no link in the station's lists, or whose link points to a printer registered with an empty PORTA_IMPRESSAO, never lands on a ticket, so AtualizaStatusImpressao never touches it. I want one query for the live, unprinted items of the document with no link that routes to a printer with a name. It should use the same ItemVivo, ItemNaoImpresso and station link condition as the routing, so the two sets stay complementary. I read it in the same try block as the tickets, before anything prints. That way an item another station records during printing waits for the next call, which matches the existing rule for routed items.

I mark these items only when r.tickets > 0, and I append them to r.impressos. Marking them unconditionally would be simpler, but it would close out a document where every printer failed. The header comments on the class and on ImprimeQuelvo need updating to describe this behaviour. A test should cover both a working and a failing printer, an unlinked department, a link to a nameless printer, a cancelled item that stays untouched, and an item added by another station mid-print.